Sorting by keys is slow on some documents. When many lines share a very long prefix, or when a range holds only a handful of lines, or when long lines differ near their start, making full sort keys costs far more than comparing the lines directly. A key is always built over the whole line, and a run of long shared keys gets processed again and again. These cases should be sorted just as fast as the plain comparator would sort them, with exactly the same order and with equal lines kept in document order. The tests should pin that down.

Right now SortLinesByKeys turns every line into an LCMapStringW key and orders the keys. A key is always made from the whole line. CompareStringW, by contrast, stops soon after the first unit that differs. For a run of lines sharing a 25,000-character prefix, the key road builds long keys and then works through them window after window, many times over. The comparator reads each line only about log2(count) times. Tiny ranges pay the fixed cost of key building for only a few comparisons. Long lines that differ early pay for text that a comparison never looks at.

I could try to make the key path cheaper, for example with shorter windows or by dropping shared bytes earlier. But that still never stops early. The cleaner fix is to estimate what each road costs and, when comparing is cheaper, hand the range to the project's stable sort with CompareStringW. That gives the same order as keys, and stability keeps equal lines in document order.

The cost model gets rough constants for a key call, a compare call, a scan cost per block of units, and a per-shared-unit cost. There is also a floor on line count, below which a range is always compared. That floor goes in the header so tests can use it. CompareLinesW reads locale and flags from g_compareSettings, so I need a variant that takes them explicitly, and CompareLinesW becomes a thin wrapper over it. Allocation moves to ZtoaAlloc and ZtoaFree, and wcscmp becomes CompareOrdinalW. The memory-counting test hooks then wrap those functions instead of malloc and friends, probably so the stable sort's buffers are counted too.

The existing LongestLineForKeys test calls SortLinesByKeys with only two lines. Once small ranges take the comparator road, that call may never reach the key path, and I can't be sure the check on KEY_MAX_LINE_UNITS runs first. So I pad the input to the new minimum line count with short "m" lines, keeping the longest line at index 1. Two expectations stay the same. With a line of exactly the limit, it sorts first. With one unit more, the call returns FALSE and leaves the lines as they were.

A new test should compare key order against comparator order for the cases that switch roads, using the helpers the test file probably already has (ExpectKeyOrderIsComparatorOrder, Characters, RandomText, LineEnd, NextRandom). The first case is lines with a shared 25,000-unit prefix, including the bare prefix, "Ab"/"aB" case variants and interleaved short lines. It runs under 0x409 with no flags and under 0x411 with NORM_IGNORECASE. The second case is prefixes of that set of 2, 9 and 16 lines, the last of which reaches exactly the minimum. The third is 60 lines of 3,000 units that differ early, with repeats and single upper-cased units, under NORM_IGNORECASE. A fixed g_seed keeps it reproducible.